When the input is loaded in two halves, the steps after loading still walk every sentence's stems on one thread from start to end. Scoring each sentence and marking sentences that share a stem with the gist both wait on that single walk. The work should run over the two halves at the same time, and the results must match what reading in order gives.

Scoring in summarize_files and the gist check in mark both build one StemReader at the start of corpus.stems and call next or skip for every sentence in turn. The stems are encoded at variable length, so a reader can start partway through only if it knows the byte offset. After load_all appends the second corpus, nothing records where the second half begins. My plan is to have load_all save the first sentence of the second half and its stem offset in the Corpus. The offset is only set when both halves actually hold sentences; otherwise it stays 0. I'll give StemReader a constructor that takes an offset, and add one helper that runs a step over [0, middle) here and [middle, count) on a second thread. The helper falls back to a single pass when there is no split, or when the thread cannot be started. It rethrows a step's exception once both halves are joined. Each step writes only its own sentences' entries, so scoring and mark can use the helper without locks.

The test should read the stems through the helper and check that every sentence gets exactly what an in-order StemReader gives. It should also check that a split is recorded in every load case except two: "small input, one thread" and "no line end after the middle".